The dialog helper class and the role-guard helpers now live in the fd::ui namespace instead of directly in fd. Headers and sources that still refer to the class as plain Dialogs no longer compile. This covers the login window, its checks, the program module interface, the startup code and the main window. The login window header and everything that passes the dialogs around through the login path need to name the class where it actually lives, so the program builds again. No behaviour should change.

The login window header forward-declares AppState and Dialogs in fd. It then uses plain Dialogs in the LoginChecks function type, in the three LoginWindow constructors and in the m_dialogs reference member. Inside fd::accounts, that name is looked up in the enclosing fd. Once the class lives in fd::ui, the forward declaration in fd names a second, different class. References to it can no longer bind to the real one. It would also clash with any code that has a using-declaration for the real class.

I could add a using-declaration for ui::Dialogs in fd or in accounts. That would keep the old spelling, but it hides where the class lives and undoes the point of moving it. Instead, I forward-declare Dialogs inside a nested ui namespace and write ui::Dialogs at each use in fd::accounts. Lookup from accounts reaches fd::ui through fd. AppState stays in fd. The module interface header needs the same forward declaration in ui and the same qualified parameters on checkLogin, openPasswordWindow and openMainWindow.

Every signature must match exactly, or the overrides and definitions stop lining up. That covers the definitions of the convenience constructors, runPasswordWindow, checkLogin and changePasswordAtLogin. It also covers the full constructor, ProgramParts and the counting test module. The lambda that Startup passes as LoginChecks must take ui::Dialogs&, or it no longer converts to the std::function. The MainWindow code that calls guardControl must qualify it with ui::, since it moved too; allowedOrRefused would still be found through its ui::Dialogs argument. Other headers that forward-declare Dialogs still need a look. The existing login and startup tests, which build the window with fake checks, should compile and pass unchanged. That shows only names moved.